When the backend takes on a job's user, the runtime folder is checked, but the process still has no XDG_RUNTIME_DIR pointing at it. The client code that finds the user's server socket expects the environment a session of that user would have. The job should run with that folder set, and setting it should be allowed to fail the job.

Today TakeOnUser ends the watcher, reports which identity it acts as, judges job.runtimeFolder with JudgeRuntimeFolder against the user's uid, and returns whatever Enforce makes of RefuseRuntimeFolder. Nothing after that puts the folder into the environment. The client side is moving to shared client code: connect, client I/O, and a pipe name from the wire layer. That code probably locates the socket through XDG_RUNTIME_DIR, the way a client in the user's session does, so the backend has to look like one. I could pass the folder to the connect path directly, but then this client would find and check the socket differently from every other client.

So I keep the refusal check first and return its status unchanged when it is not kBackendOk. Only after that do I call setenv with overwrite set, so whatever folder root or cupsd left behind is replaced. A setenv failure maps to kBackendFailed. A test should check three things: the variable equals job.runtimeFolder after a successful take-on, a folder that gets refused leaves it unset, and an existing value gets overwritten.